Exporting a large object to LWO2 currently builds the whole file in memory before anything reaches the disk. The staging API only accepts a fixed list of ready-made byte pieces, so the encoder has to hold the entire FORM body at once. For big scenes that doubles memory use and can fail. Staging should be able to take content as it is produced, writing it to the temporary file along the way. The existing guarantees must still hold: checks on the target, no temporary file left behind on failure, and a recorded reason when it fails.

Today `StagedFiles::stage` does two jobs in one function. It checks the target: a directory is refused with EISDIR, and anything that exists and is neither a regular file nor a symlink is refused too. Then it creates a temporary file beside the target and fwrites each `Piece` in turn. It flushes and closes the file, and on any error it removes the temporary and records a "write" failure. The caller therefore has to have every byte ready in memory before the call. For the LWO2 writer that means the whole body.

I'll pull the target checks and temporary creation into a private `open`, and the flush, close and cleanup into a private `close`. Both `stage` overloads can then share them. The new overload passes an `Output` to a producer callback. `Output` remembers its first failed write, so later writes do nothing. It also has `overwrite`, because the FORM size is only known after the body is streamed and has to be patched at offset 4. I'm not exposing the raw FILE, because then nothing would track the first error or make later writes no-ops. `close` gets a `good` flag: if the producer returns false, the temporary is removed but no write failure is recorded, since the producer already recorded its own reason. If the producer throws, I close and remove the temporary and rethrow.

When `record` runs, errno might be zero, so it falls back to EIO. Tests should check that a producer returning false leaves no temporary file and keeps its own message. A failed write should leave nothing staged. An overwrite should patch earlier bytes while later appends still go to the end. The fixed-pieces overload should behave as it did before.